The simulator's launcher window is too limited. In windowed mode it only strips the full-screen flag from the program's mode request. It cannot scale the picture, switch to full screen and back, show which keys do what, or pause the device. Trace and audio-capture write failures go unnoticed, so a run can end with a silently truncated file. Recording a session also needs a way to ask which inputs are held and to name them. I want a resizable, scalable, pausable window with a key map, and write failures reported to the user.

Today SimSetWindowed takes a bool. The wrapped SDL_SetVideoMode just clears SDL_FULLSCREEN from the flags and passes the request on to SDL. That leaves the program's screen surface at the program's own size, so the launcher has no room to scale the picture, resize the window, or toggle full screen. Once the launcher needs its own modes, merely rewriting flags is not enough. It has to answer the request itself. So SimSetWindowed takes a callback from the bits per pixel to a surface. While that callback is set, the wrapper returns its result, and while it is empty, requests go to SDL unchanged, as before. The launcher's own mode changes must not loop back through the wrapper, so I expose SimSetVideoMode, which calls the real SDL function directly. SDL_Surface only needs a forward declaration in the header.

For output integrity I add SimTraceFailed and SimAudioOutFailed. Each one latches any failed write or close since the file was opened, and the trace also a failed flush. The launcher checks them at each flip, says once per file that it could not be written completely, and presumably exits with a distinct status. The implementation must count a failed close too, so that a final failed write at close time is not lost.

The recorder samples the inputs at each flip, after script, interrupt and keyboard input have been applied. It needs SimInputHeld to get the current state, and SimInputName as the inverse of SimParseInput. Names must round-trip for every TSimInput value.

Pausing is the trickiest part. While paused, the program's next device access has to spin on an observer, so that the launcher keeps pumping events and redrawing. The pause must not advance device time, or timing tests would drift. A reset clears the pause but keeps the observer, in line with how the other observers behave. With no observer set, pausing does nothing, which avoids a dead hang in headless runs. Tests should cover these points:
- The windowed callback replaces the real call and gets the right depth.
- An empty callback restores passthrough.
- The failure flags latch.
- Input names round-trip.
- A pause spins the observer without advancing time, and a reset unpauses.